The guidelines screen gets the deponent's income wrong. The income statement records social security, Medicare and local income tax as weekly amounts, but the guidelines treat them as yearly totals. So an income record with 120 + 30 a week of FICA is deducted as $150 a year. Gross income also appears to include other household members' income, which is not the deponent's. Obligations come out too high. The guidelines should count the deponent's own income only and turn the weekly taxes into yearly ones. The worksheet and the screen should show both the weekly and the yearly figures, so the arithmetic can be checked.

Right now `ReadDeponentIncome` sets gross from `TotalIncome(income)` and takes FICA as `sstax + medicare` and local tax as `localtax`, straight from the income record. Everything downstream treats those values as annual. That covers `PartySteps` and its deductions, the 30% and 40% formulas, and the deponent label in `TF_Guidelines::ShowDeponent`. The test reflects this: it stores FICA as 6,200 + 1,450 so the yearly arithmetic gives 92,350.

The income statement, though, asks for payroll deductions per week. So the stored figures are weekly, and only multiplying by 52 gives the amount that (b)(5)(vii)(H) and (G) deduct. `TotalIncome` probably sums every income field, including other household members' amounts such as `emphousamt`, which are not the deponent's income. The fix is to sum an explicit list of the deponent's own sources and to multiply the weekly taxes by 52 when the record is read.

I'll keep `fica` and `local_tax` on `PartyIncome` as yearly amounts, so the calculation itself doesn't change. Next to them I'll add the weekly figures and a flag saying the deponent's came from a weekly statement. `PartySteps` can then append "$150.00 a week (income statement) × 52" to the deduction line, and the label can show both the weekly and the yearly numbers. I could do the ×52 inside the calculation instead, but that would wrongly apply to the other party, whose FICA is typed on the guidelines screen as a yearly figure. The flag defaults to false for exactly that reason.

Some edge cases. With no income record, or an empty one, everything must reset to zero, including the weekly fields. Local tax for a residence other than New York City or Yonkers still gets the "not deducted" note, now with the annual amount. `ReadDeponentIncome` no longer needs `TotalIncome`, so the `matter_ops.h` include can probably go. The header comment needs to describe the weekly basis, and the engine record test needs weekly inputs plus a household amount that must not show up in gross.

In this screen test, the stored weekly taxes become 120 and 30. The expected numbers follow from that: 100,000 − 150 × 52 = 92,200. Against 18,470 that gives 23,966, or 23,660 before the other party's FICA is typed. The 40% check gives 25,798, which is higher, so the result stays 23,966. The results text should show $1,997.17, which is probably the monthly figure, 23,966 / 12 rounded. The Steps text must contain the "$150.00 a week (income statement) × 52" wording, and the value must persist when the screen is reopened.